In the conditions window, switching the base between its two sources (typed in or loaded from a file) makes things jump around. The base's cells, the filters, the counts and the neighbouring panels shift or resize, because each mode hides controls the other one shows. Switching the source should change only what is visible. Nothing should move, and the layout should stay put however often the user switches.

Today the radio buttons optQuinielaBase_0 and optQuinielaBase_1 set comb.desdeFichero and show or hide the controls that belong to one source only. That covers the from-file button and caption, the ASCII file box, the random and mark buttons, the INI image, and the per-row triple buttons in cmdPonerTriple_. A hidden widget gives its space back to its layout, so the base column changes size. The cells then move, and so do picFiltros, picCuentas and the others beside it. The fix I want is to build these controls in ConstruirBase with size policies that keep their size when hidden. I'll put that in a small helper, ConservarSitio. I don't want to reshuffle the layout per mode, and I don't want stacked widgets. The two that swap in one spot (the source caption and the load/save images) already share room, so they don't need this.

The test should record the position and size of a set of widgets against the window. That set should include the panels, the first cell and the last cell row (txtPartido_0, lblSigno2_13, txtJornada_13), picPlenoGOLES, the triples label, the note and txtFichero. It should click each mode twice in turn, check that desdeFichero follows the click, process events, and compare the result with the starting snapshot. Doing it twice catches drift that only shows up after a round trip.